The threaded translation path always allocates its segment ring for the largest thread count, whatever number of threads is actually running, and that ring holds 128 KiB segments. A run with one or two threads therefore holds several times the buffers it can ever use. The ring should instead scale with the thread count in use, keeping room for each thread to be one segment ahead of the writer. Separately, the output header is written straight to the file and not through the path all other output takes. It should go through that same path so it is handled like the rest of the output.

Today `translateOnThreads` allocates `kSlots` slots, a constant fixed at twice `kMostThreads`. Its comment gives the sizing rule: each thread may be one segment ahead of the writing. The rule depends on how many threads exist, yet the constant uses the ceiling. `takeSegment`, `placeTranslated` and `writeReady` each index the ring as a counter modulo `kSlots`, and the setup loop marks every slot `Free`. So the ring's size is fixed in five places, and none of them is tied to the `threads` argument.

I want to store the count on `ParallelState`, as `slotCount` next to `slots`, and set it to twice `threads` before allocating. Every modulo and the initialising loop then read that field. The explanatory comment moves onto the field, since the rule it states is now computed there. I prefer this to keeping the constant and only allocating fewer slots. The modulo arithmetic must match the allocation exactly, or indices run past the array. A single stored value keeps allocation and indexing in step.

For edge cases, `threads` has to be at least one, or the modulo divides by zero. The path presumably only runs with one or more threads, but I should check the caller. With two slots per thread, the `Free` wait in `takeSegment` still bounds how far readers run ahead of the writer. That ordering logic does not change, only the ring length. Because the constant no longer bounds the ring, a `threads` value above `kMostThreads` would now get a larger ring rather than waiting on one sized for `kMostThreads`. The clamp elsewhere probably still applies, and that is worth confirming. The counters are reduced modulo a `std::size_t`, and the loop variable becomes `std::size_t` to match.

The header is the other point. It goes out through a bare `std::fwrite` before the worker threads start, while every segment goes through `toOutput`. Whatever `toOutput` does beyond writing, such as noticing write failures or passing bytes to a test hook, it misses the header. Routing the header through `toOutput(nullptr, …)`, the way `writeReady` calls it, makes all output take one path. I still need to check whether `toOutput` keeps state that must be set before this first call. `parallel.output` is assigned just before, which probably covers it.

Tests should cover several thread counts, including one and the maximum, on input large enough to take the threaded path, which starts at `kThreadsFrom`. They should check that the output is byte-identical to the single-threaded translation and that the header appears exactly once at the start. A segment count much larger than the ring would exercise wraparound. If the harness can make output fail, a failure during the header write should now be reported the same way as one during a segment write.